The "Send configuration using Email" dialog shows all of its text only in English. This covers the window title, the "Information" group, the To/Subject/Text captions, the busy message, the three buttons, and the default subject and body of the mail. None of it reaches Qt's translation system, so a translation file cannot change it, and users of other languages see English. Every visible string in this dialog should be translatable, the same as the other dialogs and messages now being prepared for translation. The recipient placeholder address and the internal object names should stay as they are.

Right now the CSendConfig constructor builds every visible string with QStringLiteral: the window title "Send configuration using Email", the "Information" group box, the "To:", "Subject:" and "Text:" captions passed to addRow, the busy label, and the "Send configuration as EMail", "Mail settings..." and "Cancel" buttons. The defaults for m_subject and m_text are also literals, and they end up in the sent e-mail. Because none of these goes through tr(), lupdate cannot find them and a loaded QTranslator cannot replace them.

CSendConfig is a QDialog, so it probably already has its own tr() through Q_OBJECT, and I could call tr() on it directly. I'm not doing that, though. The neighbouring files being converted at the same time take a different approach: the mail settings dialog, WidgetUserInteraction, SendConfigCommand and the config commands each declare a small struct in an anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here with a SendConfigText struct, which gives this file its own translation context. Keeping one convention across these files means translators see one context per file. It also means m_subject and m_text can be set in the member-initialiser list without depending on the class's meta-object, which would force me to check whether the header declares Q_OBJECT. The struct needs QCoreApplication included for the macro.

Not everything becomes translatable. The placeholder recipient "type.the.recipient@example.com" stays a QStringLiteral because it stands in for an address and is not prose. All the setObjectName values and the name keys passed to addRow stay untouched too, since tests and lookups probably depend on them. The English source texts keep their current wording exactly, including the awkward "is attached this email" and "EMail". Rewording them would break existing expectations and has nothing to do with translation. I also need to keep the ampersand-free captions as they are, so that no mnemonics appear that weren't there before.

One subtlety concerns timing. The translated subject and body are resolved when the dialog is constructed, not when the mail is sent. That is fine as long as the translator is installed before the dialog opens. The SendConfigCommand file turns its former static constants into functions for exactly this reason, because a namespace-scope QString would be evaluated before any translator existed. This file has no such globals, so that problem doesn't arise here.

A test should run with no translator installed and confirm that the dialog still shows the same English title, captions, button labels and default subject and body as before, looked up by the unchanged object names. A stronger check would install a QTranslator containing an entry under the SendConfigText context and confirm that, for example, the window title or the send button label changes. That would prove the strings actually reach the translation system while the recipient placeholder stays the same.